Converting between our byte strings (TString) and Qt's QString is written out by hand across the host code. Some places call QString::fromUtf8 with an explicit size, some call fromStdString or toStdString, and some have their own small local helper. The metafile canvas also repeats the same colour resolve-and-convert expression in every drawing call. The project needs one shared way to do each of these conversions, used everywhere, so that text and colours are handled alike in every place they cross into Qt. Nothing visible should change: captions, dialogs, fonts, designer text and metafile output should come out exactly as before.

Today TMetafileCanvas turns each pen, brush and font colour into the writer's format with FromQRgb(Resolve(...).rgb()). That expression appears in UsePen, UseBrush, FillRect and twice in TextOut. TextOut builds its QString with QString::fromUtf8(text.data(), size). Other files do the same thing in different ways: TForm, the dialogs and PainterCanvas go through fromUtf8 or toStdString, and the designer code uses fromStdString through a private Text helper. In Qt 6 all of these are UTF-8, so the behaviour agrees. The spelling does not, and each local helper is one more place that could drift. I want every file to go through a shared header of string conversions, with ToUnicode for TString to QString and FromUnicode for the reverse, and to delete the local wrappers.

For the colours, I'll add a private member Rgb on TMetafileCanvas that returns FromQColor(Resolve(c)), and use it at every call site. I'm defining it inline in the .cpp and not as a free function in a shared header. It only matters to this canvas, and being inline keeps it out of the library's exported symbols. That works because every caller lives in this translation unit. The header needs a declaration of Rgb. I still have to check that FromQColor gives exactly what FromQRgb(color.rgb()) gave, alpha and byte order included. Otherwise metafile colours would shift without anyone noticing.

The new conversions must keep the explicit length, so that embedded NULs survive as they did with the sized fromUtf8 call. Invalid UTF-8 must also map the same way. The surrogate-pair advance logic in TextOut depends on the QString holding real UTF-16 units, so that has to stay intact. For tests, I'd check that a non-ASCII caption round-trips through SetCaption and Caption unchanged. I'd also check that TextOut with a character outside the BMP writes the same records as before, and that brush, pen and font colours in the metafile records match the earlier values for system and plain RGB colours.